Every period list window (the totals view, the appointment book, the data table, the server log viewer) answers the same shared menu commands in its own way: date jumps, stepping the period, switching the period view, the enlargement level and the colour scheme. The copies drift apart and each repeats the same code. They should all behave the same way, with one place to fix or extend that behaviour.

Right now TSyukeiViewF derives from SpokenDialog and, like its siblings, handles the shared Tags itself. Its hensyu switch covers commands 11–13 through HizukeJunpCon, 14–17 through StepDisplayPeriod, 21–24 for the view change (saving, rebuilding the date menu, calling setPeriodAround(todayYmd())), 51–58 through KakuDaiHenkoCon, and 61–68 for the colour scheme. It also has its own setPeriodAround built on GetPeriodRange and its own todayYmd helper. TYoteiF, TMDatehyo2F and TASever_log_ViewF each carry near-copies of this. I plan to move all of it into a ListDialog/ListMainWindow base. Each window only supplies what differs: listViewFields for the settings, listGrids for the grids to repaint (TMDatehyo2F has two), checkListMenus, applyListWidths, askJumpDate, viewChosen for side effects such as rebuildDateMenu, and listChanged so it can save and redisplay.

One detail varies. TMDatehyo2F speaks again when the level or scheme already in force is chosen, while the others return silently, so the base reads a sameChoiceRuns hook. Tests should check for each window that choosing the current view, level or scheme again does nothing unless that hook says otherwise, that a view change resets the period around RunToday(), and that the grids are recoloured and the settings saved.